Focus following misses a common switch. When I click a taskbar button for a window on another desktop, the pager often stays where it is. The system announces the taskbar taking focus, then passes activation to the button's window without a second notice. Wine behaves this way because it announces only focus changes. Once any notice has been heard, the pager stops looking on its own, so that hand-off is never seen. Such clicks should follow reliably. Where notices can be had, the pager should also not keep a timer running without need.

Today FocusFollow decides whether it needs its timer through a single flag. Heard sets noticesCome_, and CheckPeriod returns kCheckPeriod only while the mode is not Off and either no notice has come yet or a minimised window is waiting. Two things follow. Before the first notice the timer runs even though the hook is set. After the first notice the timer stops for good. From then on, only notices move the pager, and a front-window change that arrives without a notice is lost.

That loss is exactly what a taskbar click produces. The click gives the taskbar focus, which is announced, and the taskbar then hands activation on to the button's window unannounced. Wine announces only focus changes, so there it is the usual case. I can't make the system send the missing notice. What I can do is treat each notice as a sign that another change may follow shortly. So Heard will set lookUntil_ to the current Milliseconds plus kLookAfterNotice, which is 2000. CheckPeriod will then depend on listening_ rather than on whether notices have come. The timer runs when no hook could be set, when a window waits, or while the current time is still before lookUntil_. Running the timer all the time would also catch the hand-off, but it would wake the pager four times a second forever. Keeping the old rule of polling until the first notice does not help, because the miss happens after notices have started.

A notice can now start the timer, so the window has to be told. FocusFollow gets an OnPeriodChange callback, which TForm1 exposes as OnFollowPeriodChange and PagerWindow wires to SyncFollowTimer. Heard compares the period before and after setting lookUntil_ and calls the callback only when the period goes from zero to non-zero. A second notice inside the window therefore does not call it again. Stopping happens where the period is already re-read, probably after each tick, and I still need to confirm that path.

The edge cases are the boundary and the existing tests. The comparison is strict, so the timer still looks at kLookAfterNotice minus one and is off at exactly kLookAfterNotice. The minimised-window test currently expects the period to be zero right after restoring. It now has to advance the clock by kLookAfterNotice first. The test where no notices are heard must become a case where no hook can be set at all, with OffersHook false. With the hook offered but silent, the timer would now be off. The comment on the fake's HookDelivers should stop naming Wine.

The tests should cover three things. First, in every mode the period is zero straight after construction when the hook is set. Second, a new case activates the taskbar with the hook delivering and expects the callback exactly once and the period to be kCheckPeriod. It then turns delivery off, activates the other window, and advances to one millisecond short of the window. A check at that point must show the desktop has followed. One more millisecond must bring the period back to zero, still with a single callback.